Removing comments with the syntax rules strips every comment, including ones that must stay, such as the license or header block at the top of a file. Users want to name which comments to keep, so that a conversion removes the rest but leaves those in place. This must hold for the batch run, for the syntax pass itself, and for the traced path behind diffs and previews, so they all agree.

Today traceSyntax takes only the language and a RawStrings setting and hands them on to stripSyntax, while traceLoaded and traceConversion also take the rule set, which picks between the syntax and classic passes. The sweep drops every comment it finds. I am adding a kept-comments description to the sweep. It decides whether a comment is kept from the comment's text and from whether the comment is part of the file's first run. That first run is the first comment plus the comments right below it with only blanks and line ends between. So the description has to reach the sweep from every entry point. I thread a const KeptComments& through traceSyntax as a required parameter. That way no caller can silently skip it.

traceLoaded and traceConversion get a trailing parameter defaulting to an empty set. Existing callers and tests keep their present behavior without edits. The conversion code passes options.keep into both the traced path and the syntax path, so a preview and the written file come from the same decision.

Tests should pin four things. An empty set strips as before. A kept header comment survives in both the traced and untraced output. A later matching comment is kept only if the rule allows non-first comments. A comment separated from the header by code does not count as first.